Price scale labels always show two decimals. On low-priced instruments, or when zoomed in, the scale step drops below 0,01, and neighbouring labels then read the same (0,65, 0,65, ...). The labels should carry enough decimals to tell values a step apart, on screen and in print.

Today the on-screen PricePaneDrawer::AxisText and the printed PrintPriceScale both pass a fixed 2 to FormatFittedReadout for the price pane. Any step finer than a cent then collapses labels into duplicates. I'll derive the count from the step itself. I start at two and add decimals until step × 10^d reaches 1, so the step's first digit shows. I add one more when the step has a second significant digit, so 0,0025 gives 0,6450 and 0,6475. I cap this at six. A non-positive or non-finite step falls back to two.

Steps arrive as floats, so 0,001 is really 0,0010000000475. Both the reach test and the "is whole" test therefore need a relative slack. Otherwise 0,0025 would miss its extra decimal, or 0,01 would wrongly fall short.

Reading the fixed decimals from a precomputed format would not cover the exponential scale. There the label step varies, so I compute it from the smallest gap, at the bottom: exp(min+Step) − exp(min). Printing uses the pane's Step directly. Volume panes stay at 0 decimals.

Tests should pin down:
- 0,01 → 2
- 0,005 → 3
- 0,0025 → 4
- 0,001 as a float → 3
- tiny steps → 6
- 0, a negative step, NaN and infinity → 2